When a serial device is lost (hung up), the server keeps its lock file for the whole time the device is away. The device that comes back, though, may have a different name, and a new pseudo-terminal pair may get the lost one's name. The lock should go with the lost device. The device that comes back should be locked afresh, and a device another program has already locked should be left to that program.

Today the reopening port keeps the lock it was given at open and holds it while the device is away. The tests confirm this: the port-lost test checks a single lock path, the same `lock` from before the loss, only once the server has stopped. The reopening-port test even asserts "the lock is held while the device is away". That is wrong once the device is gone, because its name can be handed to the next pair, and our stale lock would then block or mislead another program. So the port has to release the lock on loss and take a new one when it reopens. For that it needs the lock directory, which is why `HostPortProvider::Open` now passes `lock_dir_` along. A new device that is already locked by another live process must not be opened. The port should wait quietly and come back only once that lock is gone.

In this test I check that the lock file is gone right after "Port lost" when locking is on. After "Port back", I recompute the lock path from `DefaultLockDirectory` and `LockFileName(port)` and expect it to exist. At shutdown I check that this new lock is removed. The window test and the port unit tests need the same treatment. I also add a case where a foreign lock delays "Port back" until that lock is removed.